When the settings file cannot be written, for example because the disk is full, the player should be told once, not on every failed save. The message should name the file and say what is kept: the last saved settings if there are any, or otherwise that nothing has been saved yet and the game goes on with its defaults.

A test should pin this down in a fresh home folder, run twice. In the first run the card speed is saved once while writing still works. In the second run nothing is saved beforehand. In both runs, two more changes are then made while a zero file size limit is in force. The prompter must record exactly one message. It reads "The settings could not be saved to", then the ini path in the config folder ("quadrell 2000.ini"), joined by "\r\n", then one of two closing lines: "The last saved settings are kept." or "No settings have been saved yet: the game goes on with its defaults."

To pass, the settings save path needs a few things, and I still need to check how it reports failures today. It must notice a failed write. It must remember whether any write has succeeded, so the wording can be chosen. It must stay quiet on the second failure, which is why the test makes two changes under the limit. Each run builds its own Session with its own ScriptedPrompter, so that state has to live per session and not be global. The test does not cover whether the message comes back after a later successful save followed by a new failure. I should decide that on purpose rather than leave it to chance.